The careless-client test in tst_mqtt_client fails under AddressSanitizer, where no resident memory figure is known. It should keep tracking the memory peak while waiting for the expected output, but must pass whenever that output appears, regardless of what the memory reading is.

Right now the wait condition in careless() chains the peak update and the output check with &&. The assignment's value is the new peak, which is used as a boolean. Under AddressSanitizer, residentMegabytes() probably reports 0, so memory and peak both start at 0. The assignment then yields 0, the && short-circuits, and said is never checked. QTRY_VERIFY_WITH_TIMEOUT waits the full 20000 ms and fails, even when the broker's line has arrived.

I'll move the body into a small lambda that updates peak as a plain statement and returns only the QRegularExpression match. This keeps the sampling on every retry. I'm not adding an AddressSanitizer check or skipping the test, because the match itself should still be verified there. With a zero reading, peak - memory stays 0, so the QVERIFY2 below still holds. A test should pin down that a zero memory reading no longer blocks the match.